The chart view is gaining a two-person pair chart. In it, a selected star set to show its aspects to the other chart should draw leader lines to the partner chart, just as the annual and moving charts do. Today only those two kinds draw them.

Right now `DrawLeaderLines` draws the selected star's cross-chart spokes, `otherAspects` against the second layout, only when `SecondChartShown` is true. That helper hard-codes the annual and moving kinds. Once the pair kind exists, a star with `aspectShowState == 2` in a pair chart would silently draw nothing. I could add the pair kind to this local list. But the question "does this kind carry a second chart" will come up in several places, so I'd rather ask a single shared predicate keyed on `state.chartKind` and drop the local copy. Range checks elsewhere also stop assuming `kMoving` is the last kind. Per-kind arrays such as `selectedCell` grow with the kind count.

Own-aspect spokes for `aspectShowState == 1` keep their behaviour. So does the filter on `selectedStar` and `selectedLayer`. Probably only the pair kind is added to the second-chart set, and that still needs a look. A test should pin down these cases:
- A pair chart with a selected state-2 star draws the other-chart spokes.
- The plain natal kind still draws none.
- Choosing the pair kind without a second person is refused.